Two tests in the MQTT bridge test suite are brittle.

The TLS test's "client certificate required, none given" case expects the bridge log to say "certificate required". That only works when the broker's TLS alert reaches the client library. When the broker simply ends the connection, the bridge reports something else, and the test fails even though the bridge behaved correctly.

The line-pace test counts "the line is busy" messages in a way that can overcount.

Both tests should check what actually matters and stop failing on wording or counting quirks.

In tls(), the test waits for "cannot reach the broker" and then checks that the log contains both "TLS failed" and the row's `said` string as a plain substring. The bridge's failure reason is changing. When the broker drops a TLS connection while we are still in the Connecting state, the client now reports that the broker ended the connection and that it may want a client certificate. So for the no-client-certificate row, the log may carry either the library's "certificate required" alert or this new wording.

I will make `said` a regular expression, matched with `QRegularExpression`, and give that row the alternation "certificate required|client certificate". The other rows use plain phrases with no regex metacharacters, so they keep matching as before. That includes the empty pattern for rows that connect, although that branch is not the one doing this check. I prefer a pattern over adding a second column of accepted strings, because a pattern keeps the table to one column per fact. I will update the column comment to say the value is a pattern.

In commandsBeyondTheLinePaceAreRefused, the bound is currently `bridge.log().count("the line is busy") <= seconds + 2`. `QString::count` counts every occurrence of the phrase. If a single log line ever repeats it, for example in an echoed payload or a line that quotes the reason twice, one refusal would count as several. I will instead split the log on newlines and count the lines that contain the phrase with `QStringList::filter`. That measures refusals, which is what the pacing bound is about.

The rest of the test stays as it is: the `onTheLine` checks against `commands` and zero, and the 1500 ms qWait allowance. The TLS row should go on proving that no CONNECT is sent in plain text and that the bridge keeps retrying.